The getentropy test asks for 256 bytes into a 32-byte array, so it writes past the buffer, and it never checks that a maximum-size request actually fills every byte. The times test should also compare against a reading taken immediately after the sleep.

In getentropyFillsAndMoves, the call getentropy(a, 256) passes a 32-byte array with a length of 256. Even when it returns 0, it has written far past the end of a. It also proves nothing about the content. I add a separate 256-byte buffer for the maximum-length request. Then I check that its last 32 bytes, starting at most + 224, are not all zero, using the existing allZero helper. That pins down that the whole requested length gets filled, not just a prefix. The zero-length call stays on a, and the refusal above 256 keeps its own case.

In clockAndTimesCountTheSleep, times(nullptr) is evaluated at the end of a long && chain, after all the other comparisons. If the simulated clock moves on between calls, equality with t1 becomes fragile. So I read it into a local right after t1 and compare that local instead. The test still requires that the value equals t1 exactly.